When a plot job that deletes its drawings after plotting is stopped or fails after it has recorded a drawing's plot but before it has deleted the drawing, the drawing stays in the folder unchanged. Today the next job may plot it a second time. Instead, the next deleting job should delete it without plotting it again and say so in the log. This should hold whether the history still remembers the plot or only the drawing's own mark does. A job that keeps its drawings should not trigger this: a later deleting job plots such a drawing like any other.

Right now a finished drawing carries a mark with its state and stamp. HandledByMark reads that mark and, for a finished drawing, returns `options_.repeat`. Nothing in the mark records whether the job that plotted it meant to delete it afterwards. So a drawing left behind by an interrupted deleting run looks the same as one a keeping job left on purpose. If the history is lost or fresh, only the mark can tell. I also think the history path has no such check yet, and it probably needs one.

I'll add a `then_delete` flag to PlotMark. MarkDrawing sets it when `delete_finished_` holds and the row's result is finished. That means `delete_finished_` has to be set before anything that marks drawings runs, so I'll move its assignment up in RunJob. I'll add LeftToDelete: when this job deletes, the mark says then_delete, the state is finished and the stamp matches, it logs kLeftPlotted and calls RemovePlottedOfi rather than plotting. A poller would retry this on every poll if the delete keeps failing, so I'll remember name, inode and mtime in `left_to_delete_` and try each one only once. FinishedLeftToDelete does the same check for the path where the history's row already says finished. It reads the mark and still needs wiring into AlreadyHandled; that wiring is probably in this file and I still need to look at it.

The test makes a deleting run, keeps a hard link to the drawing so the drawing and its mark survive the delete, and checks that the mark has then_delete. It then puts the drawing back and runs once with the old history and once with a fresh one. Each run should be clean, leave no GLF, delete the OFI and log "出図し直さずに消します". Last, a drawing plotted under 保存 should still be plotted when a later 消去 run sees it.